The main window still drives the patch unit at the wire level. It sends the raw remote-on, remote-off and status-query strings itself and decodes the hex reply. It checks the port's queues directly and performs the whole port-switch sequence inline. It also relies on a process-wide setting that tells the serial layer which file holds the port table. The port number is kept twice, once in the window's settings and once in the link.

The window should ask the link to do these things and let the link own the port choice and the port table file. The process-wide file setting should go away, so that no caller can be pointed at the wrong table.

Today the form calls SetComPortSettingsFile in its constructor, so the serial layer's three-argument OpenComPort and two-argument ListComPorts fall back on a global file. TUnitLink::portTableFile already prefers its own Settings.File() and only uses the global when that is empty. The form is the caller that never gives the link its file. Until it does, the global and its overloads cannot be removed.

The form also knows the protocol. WMStartUp sends "R001\r", and FormClose and the options path send "R000\r". RefreshLinkPanel checks BusyCount, ComOutQueue and ComInQueue, then sends "Q802\r" and accepts a three-character reply through HexValue. Port selection goes through ListComPorts and ComPortItemNumber. The port itself is stored in settings.ComPort and written with WriteComPort. The tooltip code for a failed open appears twice, and both copies call LastComOpenError.

My plan is to build the link's Settings from the settings path and read the initial port from it. The form then calls link operations for remote on, remote off, the idle check, the status poll, the port change and the open error. The status poll should return a negative value on a bad reply, so the existing `polled >= 0` branch keeps the current behaviour: restart the timer on success, otherwise mark the link unlinked. The port-change sequence moves into one link call: drop remote if linked, close, switch, reopen, then the short settle wait. I still need to confirm that the link's version waits the same way the removed QThread::msleep(100) did.

The options dialog should get its items from the link's settings and hand back a port number, so the form stops parsing item text. Both tooltip updates go through one small helper. I considered keeping the global and only passing the file in addition, but that would leave two sources of truth. Removing it also forces every remaining caller to be explicit. That is why the no-file overloads of OpenComPort and ListComPorts go, and why portTableFile simply returns Settings.File().

On close there is an ordering issue. The link's settings now write the port into the same file that IniFile later writes the window's keys into. I call IniFile->sync() after storing the port so that IniFile reads it in before it writes its own keys; otherwise IniFile's later write could probably drop the port. Whether settings.ComPort and WriteComPort are still used anywhere needs a look, and so does whether the dialog's ComPortNumber exists yet.

Other things have to change too. The test that called the three-argument OpenComPort now passes an empty QString. The link's header no longer needs NumberText, because the form stops calling HexValue, so that include moves into the link's source file. Since the form no longer uses the serial layer, ComPortMap, Usr_com_std and QThread can leave its includes.

Tests should check that a port chosen in options and saved on close is read back on the next start from the same file, and that the window's other keys are still written beside it. They should check that the tooltip shows the link's open error only when the port is closed. They should check that a short or malformed status reply unlinks the link and leaves the timer stopped, and that with an empty settings file, opening by port number fails.